A paragraph's last word, standing alone on its line, is sometimes misread even though it is re-read beside the line above. On a two-column scan at 150 dpi, "ja." comes out as "ja-": its period is taken for a hyphen, though its ink sits on the baseline. On a grey page of Nimbus Roman 10.5 pt at 400 dpi, the good reading of "ja." beside the line above is thrown away, and the capital in "Ja." is kept. Every such last word should come out as printed, so these two cases need fixing.

Today, MakeCommasOnTheBaselinePeriods turns a "," into a "." when its ink reaches less than kCommaLeastDepthInLineHeights of the paragraph's line height under the word's baseline. A hyphen has no such check, so a period read "-" stays a hyphen. A real hyphen stands at about half the height of small letters, so its foot rises well above the baseline. I mean to widen the function into MakeMarksOnTheBaselinePeriods. It will also turn a "-" into a period when the baseline minus the foot of its ink, `ink.rows[g]->second`, is less than a new kHyphenLeastRiseInLineHeights share of the line height. I will set that share to 0.08 for now, the same as the comma's. I will check for missing ink once per glyph and skip the glyph, rather than repeat the check in both tests. The call site in ReadLoneWordsInContext and the header comment for it need updating too.

The second failure comes from the boxes of the re-read. The line model's glyph boxes in `tail` are rough. On the serif "ja." the box of the "a" took in the hook of the "j" under the baseline, so the "j" seemed to have no descender. The check on descenders then threw the correct reading away. Loosening that threshold would weaken it everywhere. Instead, right after ReadTail succeeds, I will fit the tail's words and glyphs to the real ink with FitWordsToInk on the binary image, so that later questions about the characters' ink see true extents. That call probably suits this spot, but I should check that it handles the tail's words and glyphs the way it handles the ones it already gets.

For testing, I am adding the German serif 10.5 pt, 400 dpi case to the table of lone words read as capitals, digits or signs. The test should no longer filter for "so." only. It should check every paragraph's last short line, with more than three of them required per page. That covers both "ja." failures, and the other short words on each page as well. The `<iterator>` include then goes away.